A second server started on the same address and port as a running one binds without complaint. The kernel then splits connections between the two processes. Sessions opened in one are unknown to the other (410), and a leftover server silently keeps taking calls. A second start should fail to bind with a clear error. A restart after a stop must still bind at once.

The AppServer constructor creates an httplib::Server (or its TLS variant) and leaves the socket options at the library default. According to the situation I'm fixing, that default sets SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the load is spread across both. I keep SO_REUSEADDR because a restarted server has to bind right away even while old connections sit in TIME_WAIT. So I install a custom socket-options callback through set_socket_options that sets only SO_REUSEADDR. I don't try to detect a second instance some other way; letting the kernel refuse the bind is simpler and cannot race.

The callback applies to whichever server type was constructed, so it sits after that branch. The existing restart test should keep passing, since it depends on the reuse that SO_REUSEADDR still allows. A new test should start a second AppServer on the running server's port and check that Bind throws with a "cannot bind address:port" message. It should then check that the first server still answers Echo. Finally, once the first server is stopped, the same second instance should bind and return that port.